The Delphi generator checks in two places whether an alternative is "plain", meaning it is non-null and has no semantic predicate, no syntactic predicate and no handler. One place is where it decides a rule can be emitted as a skip loop. The other is where it decides a block's content can be copied. The two checks are written out by hand and can drift apart, so one path could accept an alternative the other rejects. I want a single definition of a plain alternative that both decisions rely on. Generated output must not change.

SkipLoop first requires CopyableRule and exactly one alternative. It then tests, as two separate statements, that the alternative is non-null and that its semantic predicate, syntactic predicate and handler kind are all empty. CopyableContent loops over every alternative of a block. It rejects the block if any alternative is null or has any of those three things. The two checks are the same condition spelled twice. That is fragile: if someone later adds a new kind of guard, say another predicate flavour, it has to be added to both places or the copy path and the skip-loop path will disagree about the same alternative.

I'll add a small free function beside the existing helpers IsOnlyStatement and LowerCase. It takes an IkivAlternative pointer and returns true only when the pointer is non-null, GetSemPred() is empty, GetSynPred() is null and GetHandlerKind() is empty. Both call sites use it. In SkipLoop the null test and the guard test then fold into the single-alternative condition, and the dereference of alts.front() comes after it, so it is still only reached for a non-null pointer. I'm not making it a member of TkivDelphiGenerator, because it needs no generator state and CopyableContent already reads like a static helper. A free function in the same local helper area fits the existing style.

The behaviour must stay exactly the same. The null check has to come first in the helper, or a null alternative would be dereferenced. The conditions are the same conjunction in both places, so only the grouping changes. Existing generator tests should be enough. A focused test would still be useful: rules whose single alternative carries a semantic predicate, a syntactic predicate, or a handler should each still not produce a skip loop, and a block containing such an alternative should still not count as copyable.